Building a journal record costs more copying and allocation than it needs to. Every record's payload is written into a buffer, then copied a second time into a separate buffer that holds the frame's magic, length and type in front of it and the checksum after it, and that buffer grows step by step as it fills. Entry records, which can carry long paths, old bytes and many hashes, are written often during tag saves. We want each record built with a single allocation where possible and no copy of the payload, and the bytes on disk must not change.

Today a Writer appends into bytes_, and record(type) builds a second Writer: it writes kMagic, the payload length and the type byte, appends the whole payload, then adds a crc32 over everything from offset 8 onward. So each record is copied once in full, and neither buffer is reserved ahead of time. The checksum therefore covers the type byte and the payload but not the magic or the length, and I have to keep exactly that.

My plan is to keep room for the 9-byte front (magic, length, type) at the start of bytes_ in the constructor. record then fills those bytes in place, little-endian to match little(), with the length counting only the payload after the front. It appends the crc over the slice from offset 8 and moves the buffer out. That makes record non-const and one-shot, so I need to check that no caller calls it twice or keeps using a Writer after it. An optional payload-size hint lets the constructor reserve front plus payload plus 4 checksum bytes. entryRecord can estimate its size from the path lengths (three bytes per character to allow for UTF-8), oldBytes, and 8 bytes per new hash. A low estimate only costs a reallocation, so correctness never depends on it. Callers that pass no hint still work.

Tests should confirm that record output is byte-for-byte identical to the current framing for header and entry records, including one with an empty payload. They should also check that the length field excludes the front and that the stored crc still covers the type byte.